The estimate, master and totals grids each keep their own copy of what happens after the calculator puts in a number or the detail dialog closes. These copies have drifted apart. All grids should store, recalculate and repaint the same way, so a fix lands everywhere at once.

Today CTotalView::OnLButtonDblClk, CMstView::OnLButtonDblClk and CDovView::OnLButtonDblClk each store the row, save the cursor, run their own recalculation (RecalcCategory, RecalcRow, RecalcItem), redraw, reset the scroll, restore the cursor and reload the buffer. Only the estimate view sets doc->recalcNeeded by hand. The right-click detail path and CalculatorFromKey are copied between the master and estimate views too, and GridView's CalculatorFromKey is an empty virtual. The per-view hook already exists as RecalcAfterClick. I am renaming it RecalcAfterEdit, since it now serves every edit, not only clicks. GridView can then own StoreAndRecalc, DetailOnRow and a real CalculatorFromKey, and the views keep only their recalculation.

Instead of setting recalcNeeded directly, StoreAndRecalc and CalculatorFromKey call FieldTyped. I expect the estimate view's typing hook to set that flag, but I still need to check that, and check that FieldTyped does nothing unwanted in the master and totals views. The totals view then probably gains operator-key calculator behaviour it may not have had. Tests should check, for each view, that the right recalculation runs, the cursor comes back to the field and the estimate's recalc flag is set.